The advice tables are read from disk again and again: the conventions panel, the command-line tools and the name notes beside a name each read their own copy. They should be read once and shared by everything that uses the data stores, so each user stops re-reading the files and keeping its own copy.

Today NameNotes keeps a unique_ptr to AdviceTables and fills it in Tables() by calling AdviceTables::Load(dataDir_) on first use. ConventionsPanel does the same lazily. The CLI paths call Load afresh every time conventions are computed. That means several full parses of the same table files for one run of the program. Since the data stores will carry the parsed tables as a shared pointer (stores.advice), I'll hand that pointer to NameNotes through its constructor. I'll store it as shared_ptr<const AdviceTables> and make Tables() a const inline accessor. I'm dropping Load and the file reader from AdviceTables in favour of a loader in core/startup.h, rather than keeping a lazy per-owner cache.

If the caller passes null, I build an empty AdviceTables, so Tables() never dereferences null. Empty tables give no meanings and presumably only one-character surnames. Every constructor call site must now pass stores' advice: MainWindow and the report CLI. The header comment needs rewording too. A test should pin down that NameNotes with null tables still returns a usable empty Tables(), and that a given tables object is the one it uses.